With a start list loaded, every key typed into the results grid rechecks the whole grid against the list and redraws the starter label. That may make typing a 500-row heat noticeably slower. We want typing with names shown to cost no more than about 5% over typing without a start list, and the benchmark should measure this so we can see whether the target is met.

Today showStarters runs MarkStarters over the whole grid on every key, then sets the label text whether it changed or not. The label also wraps words, so a new text can lay the window out again. The typing benchmark cannot show what this costs, because typeIntoForm never gives the form a start list. I want it to take a startList argument, defaulting to false so existing callers keep their behaviour. When it is true, it writes a Rows-line start list as startlists/Untitled.csv into the temporary folder, encoded in CP932 with half-width kana headers and CRLF line ends. It writes the file atomically, removes it afterwards with a scope guard, and fails if the form's startList() does not match what was asked for. That check keeps the benchmark from quietly timing the no-list case. The main benchmark compares median heat times with and without the list against the 1.05x target.

The fix on the form side is to coalesce the work behind two single-shot timers that are started only when they are not already running. The marks follow within StarterMarkDelayMs and the label within StarterShowDelayMs, so a stream of keys cannot keep pushing either one back. loadStartList still marks and shows at once. The label gets a fixed two-line height, and its text is set only when it changes. The current-row lookup also has to guard against rows beyond dataRowCount. The window tests now need QTRY comparisons with a timeout, because the label and the marks lag the keys.